An ELF file whose symbol names are many tails of one very long string-table entry makes sorting the names cost roughly the string's length per compare. The output would also be huge relative to the input. The converter should stay fast on such files and refuse ones whose commands would balloon. The attack tests need cases that pin this down.

Name order compares names whole unless they share a data pointer. Many symbols can point at different places in one 100,000-byte name, so each is a tail of the same string and they share their bytes up to the end. Sorting them then looks at the whole length on every compare. The ordering is being changed to look at a bounded prefix first and then at length. What is still missing is an end-to-end case that feeds such a file through the converter. It should check that small inputs still write their DEF lines and large ones are refused with the usual size message.

I add cases to the table in CommandFilesManyTimesTheirInputAreRefused, wrapping AttackTailNames in lambdas so the one_address flag fits the existing callable column. Small counts (250 and 500 at separate addresses, 500 at one address) should still produce "DEF ". Large counts should be refused: 4000 at separate addresses with "191 MiB of commands from 161 KiB", and 16000 at one address with "764 MiB from 349 KiB". The one-address variant matters because the names alone then set the order. The captured output is read in one go so that multi-megabyte command files do not slow unoptimised tests.